Theory marks, the predicted positions of maxima and minima drawn over the picture, only follow the designed apertures. When a shape from the shape library is in use, the marks do not describe that shape. Shapes that are really one of the designed kinds should show the same marks as the equivalent designed aperture: a set of slits, a wire, a rectangle, a circle or disc obstacle, a square array of holes, or a disordered set of equal holes. Shapes with no such equivalent, such as a hexagon, an annulus, a cross or a double slit, should show no marks rather than misleading ones.

Today the marks come from ListTheoryMarks, which reads the aperture description in the SimulationState: the kind, the horizontal and vertical counts, the width and height, and the spacings Dhor and Dver. A library Shape is built from a spec string like "slits:5,20,100" and never writes into those fields. Whatever marks appear while a shape is shown therefore belong to the designed aperture left in the state, not to the shape on screen.

I want a function, ListShapeTheoryMarks, that takes the state, the Shape and the picture size. It does not need its own diffraction formulas. For each shape whose far field matches a designed kind, it works out the equivalent designed parameters, fills them into a copy of the state and calls ListTheoryMarks. All the physics stays in one place, so the two paths cannot drift apart. It goes in its own header next to the shape library.

The mapping needs care. A "slits" spec gives count, width and pitch, which become kSlit with nver 1 and a distance; the 1000-slit case checks that large counts pass through unchanged. A wire is an obstacle, but by Babinet's principle its pattern away from the centre matches a slit of the same width, so it maps to a single kSlit. A disc obstacle likewise maps to kCircle. A rectangle maps to kRectangle with its two sides. A square array maps to kCircle with the same count in both directions and its pitch. Disorder maps to a single circle of the hole diameter, because random placement leaves only the single-hole envelope. Single apertures get distance 0. Hexagon, annulus, cross and double-slit get an empty list, because no designed kind gives their pattern under this mapping.

The test goes through a table of spec strings. For each one it builds a designed state with SetApertures and sets Dhor and Dver to the distance in kMicron. It checks that ListTheoryMarks gives a non-empty list for that state, which guards against both sides being empty and passing trivially. Then it compares the two lists entry by entry on light, feature, order and axis, with pixel positions within 1e-9. For the shapes without an equivalent it checks for an empty result. Every case starts from the same StartState, so marks left over from the base aperture would make the comparison fail.